Test setup is duplicated across the test suite. Several tests list a WAD, copy its path into LastWad with an unbounded strcpy, select all entries and transfer them, each written out by hand. The fault tests should use a single shared step for this. That way the sequence stays consistent everywhere, and copying the path can no longer overrun LastWad.

In the fault tests, KilledDuringBuild and SourceReplacedOrUnreadableTargets both start the same way. They call ReadInputResourceFile on the source, strcpy the path into LastWad, then press IDC_SELECT_ALL and IDC_TRANSFER. The same four lines appear in other test files, and some tests copy the path with memcpy instead of strcpy. Neither form checks the path length against the size of LastWad.

The shared helpers now available are ListWad, which reads the file and copies the path with snprintf bounded by sizeof LastWad, and TransferAll, which calls ListWad and then presses the two buttons. I'll replace the four-line setup in both tests with TransferAll(src). I prefer this to fixing each copy in place, because a future change to how a WAD gets listed then only has to happen once. Order matters in SourceReplacedOrUnreadableTargets: the transfer has to finish before the source is overwritten, and it still does. The tests should behave exactly as before, so the existing expectations stay as they are and serve as the check.